The workstation settings files, setup.INI and its siblings, are read by bare line numbers and rebuilt file names scattered across forms. Line 1 is the service percentage and line 2 the cover charge, but nothing in the code says so, and the number can drift from one form to another. Each form should read these settings by name, from one shared definition of path and layout.

In TFormRecDin::FormShow the setup path is rebuilt with paths::RizavFile and the file name "setup.INI". It then reads settings::Line(setup, 2) into Edit5 as the cover charge and settings::Line(setup, 1) into Edit3 as the service percentage. The other closing forms and the settings window do the same with their own literal indices. So the layout of setup.INI lives only in each reader's head, and a mismatch would put the percentage into the cover field without anyone noticing.

I route the path through setupini::Path() and replace 2 and 1 with setupini::CoverPerPerson and setupini::ServicePercent from the shared SettingsFiles header. The values must stay 2 and 1, because the readings here must not change. The missing-file fallbacks ("0,00" and "0") and the SetupNumber formats stay the same. I could keep a local helper the way the settings window did, but that keeps the layout knowledge split up. A test should load a known setup.INI and check that Edit5 and Edit3 receive lines 2 and 1. It should also check that with no file present the fields show "0,00" and "0".